Each benchmark that drives the real main window sets up its own copy of the program folder by hand: it copies the built cef config, creates a placeholder skin DLL, and sets the run directory and terminate-process hook. I want a single shared setup so these benches can't drift apart.

The capture benchmark's main() builds a QTemporaryDir and then prepares it by hand. It creates dir/config, recursively copies NORVASK_BUILD_DIR/config/cef into it, and writes an empty SkinH_EL.dll. It then calls SetRunDirectoryForTest on the directory and installs a terminate hook that returns false. The opens and menus benches have the same six lines. The real-engine tests repeat much of it in their own SetUp.

I'm moving this into a shared helper in built_engine.h, LayOutBuiltProgramFolder(dir), and calling it from every bench. The alternative is to make the benches use the gtest fixture, but that doesn't fit, because the benches run in a plain main() and not under TEST_F. The helper has to keep the same order as today, so the folder is laid out and the run directory is set before StartPageAddress and BuildMainWindow. If the capture bench doesn't use <fstream> or files.h anywhere else, those includes can be dropped, but I need to check that first. The thing to check afterwards is that the bench still starts the real engine against the copied config.